Building a report currently gathers every record of the requested range into memory and sorts it before anything is written. For a range of years of hourly history that is a lot of memory, even though the outputs themselves stream and keep at most a month's days at a time. When the history can be read again and its records are already in time order, as the service writes them, the report should read them again for each pass rather than holding them. Out-of-order files and one-shot sources must still give exactly the same output as today.

Today WriteReport takes a RecordSource and calls RecordsInRange, which returns the range's records sorted in a vector plus the earliest record at or after the end. Everything else then walks that vector: ReportWalk::Run starts with the front record, steps through each one and then steps the following record or ends; it runs once for the months and once for the days; and HourRows goes through the same vector again for the hour rows of the export and the JSON. The sinks already receive output piece by piece, so the vector, with a record per hour over possibly ten years, is the main thing the report holds in memory.

The cause is that a RecordSource can only be read once, so holding everything is the only way to walk it several times. What I need is a source that can be started again. I'll add a RecordReplay pair of next and rewind next to RecordSource, and give AppContext a HistoryReplay that shares one HistoryReader between both functions, with rewind calling its Rewind. Which report callers move over to HistoryReplay still needs a look.

Inside the report I'll put a RangePasses object in place of RangeRecords. If rewind is present, it reads the source once: it skips records before from, keeps the earliest record at or after to as the next record (on equal times the first one seen wins, which I think matches RecordsInRange, though I should check), remembers the first record in range, and notes whether any record in range is older than the one before it. Equal times count as ordered, and same-hour records keep their file order for free. If the range is in order it holds nothing more, and ForEach rewinds and filters to [from, to) on each pass. Otherwise it rewinds and falls back to RecordsInRange, replacing the scanned next and first with the ones from the held result. A source without rewind goes straight to that fallback. I could have had the walks pull from the source directly, but sorting is what makes out-of-order files correct, so the hold has to stay as a fallback and not go away.

Run and HourRows then take the RangePasses, using first(), next() and ForEach in place of the vector. HourRows's loop body becomes a lambda, so the early setup and the first flag stay as they are. The RecordSource overload of WriteReport stays, wrapping its source in a RecordReplay with no rewind so behaviour is unchanged for those callers. The header comment needs rewording to say when records are reread and when they are held.

Edge cases: an empty range must still give the "not found" message, which empty() covers because first_ is unset. The fallback resets first_ before filling it from the held records. A record in the future that lands after to must not count as out of order; it only competes for next. The replay must give the same records on every pass, which HistoryReplay promises by reading the file as it was when opened plus the pending hour.

The test should take the existing cases in RecordsCountInTheirOwnDayWhateverStandsBeforeThem and also run each through WriteReport with a RecordReplay over the same vector, whose rewind resets the index, collecting the text sink's output. It should match the expected text both for ranges that are in order, such as today's or the future day's, which take the reread path, and for December to February, which is out of order and has to be held and sorted.